The source is laid out inconsistently. Some functions fit on one line, some `if constexpr` chains and `switch` cases put the statement on the same line as the condition or label, and several calls and signatures run well past the line width the rest of the code keeps to. Running the project's formatter over these files today would produce large diffs, which buries real changes in review. I want these files brought into one uniform style that the formatter leaves alone, with no change in behaviour.

Right now this file packs a lot onto single lines. `wrap` is a one-line function. The dispatch in `FloatArith`, `IntArith`, `compare` and the logic lambda in `runLogic` is written as `if constexpr (...) return ...; else if constexpr ...` with each branch on one line. The `switch` in `runSelect` puts a full `selectLoop` call and its `break` on each `case` line, and those lines are far longer than anything else in the file. The `requireTypes` calls in `inferArith` and the `selectLoop` signature are also wrapped at points the formatter would not choose, and the `type` initialisers in `inferArith` and `inferSelect` run past the line width on one line.

Other files have the same problem: the quoting and element-printing switches, `dataTypeOf` and `dispatchType`, and the string decoder. So the goal is to apply one style across all of them. Function bodies always go on their own lines. A controlled statement after an `if` that has an `else` goes on the next line. A `case` label stands alone with its statements indented under it. Long expressions break at the column limit, on argument boundaries or after an assignment's `=`.

I could keep the compact forms by turning formatting off around these blocks, or by loosening the formatter's rules for short statements and case labels. I'd rather not. Off-markers spread and make the style inconsistent again. Loosening the rules would still leave the over-long `runSelect` lines to wrap, and those compact chains are exactly what make the long lines awkward. A purely mechanical reformat keeps the formatter as the single authority, so later diffs show only real edits.

The main risk in reformatting is changing meaning, so I need to check a few spots. The `if constexpr` chains mix bare branches with braced ones: the `mod` branch and the integer `floorDiv` branch have braces. Splitting bare branches onto their own lines must not re-attach any `else` to a different `if`. Each bare branch holds a single `return`, so every `else` keeps its pairing, and the discarded-branch behaviour of `if constexpr` is unchanged. In `runSelect`, each `case` must keep its `break` so none falls through into the next element size. The `default` still calls `ctx.fail`. The lambda passed to `forEachRun<3>` gets re-indented under the call, and its inner `for` loop moves its assignment to the next line. The captured pointers and the strides applied through `inner[0]`, `inner[1]` and `inner[2]` must stay exactly as they are. The comment above the switch stays where it is.

Beyond this file, the same treatment has to go to the other sources. Those include the value printer with `appendQuoted`, `dimension` and `appendElement`, the type-traits header with `dataTypeOf` and `dispatchType`, and the text parser's `fail` and `decodeString`. Any remaining files should probably be swept in the same pass so that the formatter produces no further churn. I should check that the formatter configuration the project uses actually gives these layouts, so that a second run changes nothing.

For testing, nothing should change in behaviour, so the existing arithmetic, comparison, logic and select tests should pass without edits. The cases worth watching are integer floor division and modulo with mixed signs, division by zero returning 0, integer `pow` with a negative exponent, and `select` across 1, 2, 4 and 8-byte element types with broadcasting. What the work itself should pin down is idempotence: running the formatter over the tree afterwards leaves every file unchanged. That is worth checking automatically so that the drift does not come back.